Several helpers in the crash-record writer still sit in the global namespace under the old ZEV-prefixed names. This covers the thread register writer, the null-element writer and the message-send entry constant. Meanwhile neighbouring code already lives in the zevuzavidav namespace. Move these helpers into that namespace with its naming style, so call sites read consistently and no stray global symbols remain. The crash record's output must not change.

Today ZEVProcessRecordAllThreads writes each thread through ZEVProcessWriteThread. It passes a null state when ZEVProcessGetThreadState fails, so the record stays aligned with "threads". ZEVProcessRecordRuntimeInfo passes ZEVProcessMessageSendEntry, which is zero, to ZEVProcessGetObjCSelectorName. The dispatch-queue recorder writes a null element through ZEVFileWriteNullElement when a thread is no longer alive. These global names clash in style with zevuzavidav::RegistersX86_64, captureCurrentRegisters and the rest. The plan is to declare the two thread-writer overloads (x86_64, and arm64 with its image finder) inside the namespace as writeThreadRegisters. It is also to rename the constants to kMessageSendEntry and kCrashRecordStorageSize, and the file helpers to writeNullElement, writeNullEntry, writeHexBytes, useFileBuffer and formatUInt64.

I am renaming rather than adding namespaced aliases that forward to the old globals. Keeping both names would leave the inconsistency in place and double the surface. The declarations move into namespace blocks in the headers, the definitions are qualified, and every caller is updated in this file, the file writer and the thread-state tests. Comments that name ZEVFileUseBuffer have to follow the new name. Nothing about behaviour changes: the null-state and dead-thread paths still emit null, and the selector lookup still gets zero. The existing thread-state tests, updated to the new names, should keep passing unchanged in substance, covering arm64 key sets, null pc/sp and the live-host unwind. Any other callers of the old names still need a search.